Pressing Upgrade should check a firmware package's hardware before anything is unpacked. Today the hardware is read from an already unpacked folder. A package whose entries would fill the disk, or whose install description is huge, should be refused or handled cheaply, with nothing written to disk.

Today the header offers readInstallDescHardware, which works on a folder, and parseInstallDescHardware, which works on text. So reading the "Hardware" value probably means unpacking the whole archive into the scratch folder first. That lets an oversized package fill the disk before anything has checked it. I want a reader that works on the zip itself. It opens the archive directory and sums each entry's claimed st_size. If the total is above the caller's disk limit, it refuses the package before any entry is read. Then it opens only the top-level "InstallDesc" entry and reads at most kInstallDescMaxBytes plus one byte. A longer description is treated like unreadable JSON: the result is Ok with an empty hardware id. This keeps the existing bound instead of trusting the entry's size.

The result needs four cases: Ok, NotAnArchive, TooLarge and NoInstallDesc. *pHardware has to be cleared first so a stale value never survives. The work blocks, so callers should run it off the user-interface thread; the press handler still needs a look. A test should cover each fixture with a roomy disk limit, and good.zip with a tight one as well, expecting an empty id for bad_json and big_installdesc and a full-length id for long_hardware. It should also check that the temp tree is unchanged afterwards.